Two tests in the ModelWithProcesses suite each start Python's built-in file server the same way. They create a "site" folder under the test's folder, then spell out the full python3 command line with the port and the 127.0.0.1 bind. The two copies can drift apart. Each new test that needs a running server has to copy the block again, and the setup noise hides what the test checks. I want one shared way for these tests to start that server, so the tests read as their intent and stay consistent.

Today RunningServerIsARowThatStaysKnownOnceStopped and PinnedServerStopsAndStartsAgainFromItsPinUnderTheSameID both do the same three things. They call create_directories on folder / "site". They pick a port with freePort(). They build a Child whose program is python3, whose arguments run "-m http.server" on that port bound to 127.0.0.1, and whose directory is the site folder. Only the port differs, and the python3 path comes from python(), which can be empty, in which case the test skips.

The fixture already has small helpers such as liveRegistry() and rowOnPort(). A protected member that takes the python3 path and the port and returns the Child fits beside them. Creating the site folder belongs inside it, since the server's working directory has to exist before the spawn. I keep the python() lookup and the GTEST_SKIP in each test. The skip has to run in the test body, and a helper would hide it. I also leave freePort() with the caller, because the test later uses the port to wait for accepts and to find the row. Returning Child by value probably relies on the other files' Child being movable, or on copy elision. That needs a check so the process isn't killed by a temporary.

No behaviour should change. The existing tests should still see the server accept on the port, with `eventually` under the same patience, and should still find its row, running and stopped.